The zip writer tests define their own copies of a temporary directory class and of the helpers that run a shell command, check an archive with `unzip -t`, and read it back through Python's zipfile. The salvage tests keep another copy of the same helpers. These copies can drift apart, and a fix in one suite will not reach the other. Both suites should share one set of these helpers, and what they check should not change.

Right now this test file declares its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under the system temp path and removes everything in it on destruction. The file also carries three helpers. output reads a popen'd command's stdout into a string. unzipTestPasses runs `unzip -t -q` on the archive and checks for exit status zero. python runs a python3 one-liner with zipfile imported and the archive opened as z, with stderr merged into stdout. The salvage test file has its own output, unzipTestPasses and python, but it already takes TempDir from testing in test_support.hpp. So the writer tests are the odd ones out for TempDir, and both files hold duplicate archive-reader helpers.

My plan is to drop the local TempDir and pull in testing::TempDir from test_support.hpp. The three reader helpers go into a shared archive_readers.hpp, which both files include, and each file brings the names in with using-declarations. That keeps the call sites the same. The local TempDir used a "quilbex-zip-XXXXXX" pattern. I still need to check that the shared TempDir's path(name) has the same signature and returns a string as well, because the tests pass its result straight to the writer and to the helpers.

The shared helpers must match the removed copies exactly: the quoting of the archive path, `2>&1` on the Python call, and the `>/dev/null` redirect on unzip. Then the existing assertions will still hold. No new test is needed. What matters is that both suites still build and pass, and that no stray local definition is left to clash with the using-declarations.